A program's OnSelectCell handler, or one of the other handlers the grid calls while it moves the current cell, can free the grid or the form it sits on. Once that happens, the grid's Tab and Enter advance code keeps running on freed memory. So do its searches for the first, last and next navigable cell and the Home/End moves. The result is a crash, or a read of freed memory that the address sanitizer reports. Whenever a handler frees the grid, the gesture should count as taken, and nothing of the grid should be touched afterwards.

IsNavigableCell ends up running the program's OnSelectCell. FirstCellInRow, LastCellInRow and FindNextEditableCell call it in a loop. Each pass then reads ColCount(), FNumNodes-style members, or the navigation object, so the pass after a handler has freed the grid reads freed memory. AdvanceToNextEdit is worse because it chains many such calls. It hides the inplace editor, fires OnKeyDown, calls SetRow/SetCol and TCustomGrid::FocusCell, fires OnRowChanging/OnCellChanging/OnColChanging, CanAddRow and OnAutoAddRow, inserts rows and shows the editor. Any of these can run user code that deletes the grid or its form. Its local TGuard destructor also resets FLastTabCol/FLastTabRow on the way out, and that write lands on freed memory too. AdvanceCell already holds an `alive` guard, but it then calls LastCellInRow, FirstCellInRow and FindNextEditableCell without checking afterwards.

I use the existing TComponentGuard: build it on `this` at the top of each walk and test it after every call that can reach user code. I considered two alternatives. One is a "destroying" flag on the grid itself, but that flag would live inside the freed memory, so it cannot be read. The other is deferring deletion, which would impose a rule on every program. The guard, by contrast, is already used this way in AdvanceCell and WMKeyDown. The cell searches return their "nothing found" value when the grid is gone, -1 or TPoint(-1, -1), and the caller checks alive before it trusts that value. AdvanceToNextEdit returns true, meaning the Tab is taken, so the caller does not hand the key on. TGuard keeps a reference to the guard and skips its reset when the grid is dead.

Several expressions call a search and then read members in the same expression, such as `LastCellInRow(FAERow) == FAECol && ColWidths(ACol) <= 0` or `SetCol(std::max(FirstCellInRow(Row()), FixedCols()))`. I have to split each one so the search result goes into a local before anything else is read. The while-loops that combine IsNavigableCell with EntersArea become for-loops that check alive between the two calls. In step 10 of AdvanceCell I check alive before reading next.X.

HomeEndKey, in another part of the code, has the same pattern, so it gets its own guard, and WMKeyDown checks alive after HomeEndKey returns. The drop-down's GridSelectCell forwards to OnGridSelectCell and then writes FKitColGrid->FNoRowTaken and FSelRow. It needs a guard on itself, plus a check that FKitColGrid still exists, and it refuses the move when either has gone. Some steps call MoveToBaseCell, SetLeftCol or RepaintRow last. Those can be left without a check afterwards because nothing else touches the grid after them.

A few edge cases matter. The handler might free the form rather than the grid. The guard has to catch that through the owner chain, and I should confirm it does. The guard has to be built before the first call that can reach user code, so that `alive` is in scope for every early return and is destroyed after TGuard.

The test should install an OnSelectCell handler that frees either the grid or its form the first time it runs. It should then drive every gesture that moves the cell: each arrow key alone and with Ctrl and Shift, Home and End, Tab and Shift+Tab, Enter that advances, the wheel and a click. It should run both with row selection and without. It must pin down that nothing of the grid is read after the handler returns. Under the sanitizer that shows up directly. In a plain build the grid class can fill its freed memory with a pattern and keep it until the test ends, so a stale read crashes right away. The lifetime sweep for the grid family may need its gesture sampling reduced to keep runs short.